When a dialog run ends during an action whose focus was taken away by the platform, it is reported wrongly. For example, Enter reaches OK once a dropped-down list is cancelled. The run should be marked as ended for the platform's reason, not blamed on the plug-in. And when a normal ending hides the dialog, the focus moving on should not be flagged as lost activation.

Today MarkerProc sets run->activationLost on any WM_ACTIVATEAPP with wParam false, as long as run is non-null. That includes the moment a dialog ends normally: the ending hides the dialog, activation moves to another window, and we record a loss that never interfered with anything. I want to count the loss only while run->dialog is still visible, so I'll add an IsWindowVisible check there. Then activationLost means the focus was taken from a live dialog.

FinishActorRun currently releases held keys and destroys the marker, but never acts on activationLost. If the dialog ended during an action whose activation was taken, the outcome belongs to the platform. So when activationLost is set and both failure and unjudged are empty, I'll set unjudged to kActivationTaken. I won't overwrite an existing failure or verdict, because they carry more specific information. kActivationTaken probably already exists for the path where activation loss is reported while the dialog stays up; I still need to confirm that and make sure the reporting side treats it the same way here. Tests should cover three cases. A normal close must not produce kActivationTaken. A close after focus was stolen must produce it. And an earlier failure must be kept as it is.